Building the background-items scanner has side effects. Its constructor runs the directory tool to look up the current user's login-item identity, and it is wired straight to the real shell and the real code-signing check. Tests and fuzzers can replace the command runner only after construction, when the real tool has already run, and they cannot replace the signer at all. The scanner should instead take home, root, command running and signature checks from the same environment object the rest of the code uses, and building it should run nothing. Cancellation should also use the shared stop flag.

Today `BackgroundItems` takes a home and a root path and builds everything else itself. It sets `runner` to a lambda around `Shell::exec` with `toolTimeout` and no stop flag. It fills `btmUser` by calling the parameterless `currentUserUUID()`, which runs `directoryTool getuuid -u <uid>` through `Shell::exec` with `identityTimeout`. So every construction spawns a real process. The fuzzer builds a static scanner and then assigns `scanner.runner = answer`, but the identity lookup has already happened against the real system by then. `signer` is a static that forwards to `CodeSigner::signer`, and the Safari extension code calls `BackgroundItems::signer(bundle)` directly. Neither can be substituted.

I want the scanner to take an `Environment` and copy its home, root, `runnerFor` and `signer`. It should store the runner factory rather than one fixed runner, because the tools need different time-outs: 10 seconds per listing and 5 for the identity lookup, both without a stop flag. A single `Runner` field cannot express that without the scanner bypassing it, which is exactly what `currentUserUUID()` does now. With a factory, `cron()` asks for `runnerFor(toolTimeout, nullptr)` and the identity lookup can ask for its own time-out through the same injected source. The constructor leaves `btmUser` empty, and the scan looks the identity up only when it is absent. A caller that already knows it can still set it and skip the tool. I am dropping the parameterless `currentUserUUID()` and the `Runner` alias. The remaining `currentUserUUID` takes a `CommandRunner` and keeps its checks: nonzero status, timeout, or non-UUID text gives nothing.

The stop flag in `scan` changes from a raw `StopFlag*` to `std::shared_ptr<StopFlag>`, probably so it can be handed to `runnerFor`, which takes a shared pointer. Callers passing raw pointers will need updating, and that still needs a look across the project. The Safari extension helper has to take a `CommandRunner` and the environment's signer instead of the old alias and static. Its listing time-out of 10 becomes a local constant on that side. `platform/CodeSigner.h` is no longer needed in the scanner's source. The fuzz support gains an `Answers` runner and an environment builder in which nothing is signed, and the fuzzer replaces `runnerFor` instead of `runner`.

A test should check that building a scanner from an environment whose runner records its calls records none. It should check that `cron()` goes through `runnerFor` and parses the answered text. It should also check that signers come from the environment's signer. For `currentUserUUID`, the answers to pin down are a failing status, a timeout and malformed text, each giving nothing, while a valid answer yields the 36-character identity.